The lock-wait measurement program no longer times anything, because the lock has been reworked. The audio thread now takes the engine lock through a per-run fast side and waits along a different out-of-line path. The program must time exactly the audio thread's waits again. The measured numbers only mean something if every wait on that thread is counted and the plug-in stays uninstrumented.

Today the measurement program is linked with --wrap around tarn::Lock::enterHeld. The wrapper checks onAudioThread. If the caller is not the audio thread, it calls straight through. If it is, it times the real call with Clock and updates the wait count and the longest wait. The plug-ins (the VST2 core, VST3, LV2) now open a Lock::FastSide on engineLock for each block or run and enter the lock through it. The editor no longer takes the lock at all, and io64Bit becomes a relaxed atomic. So the audio thread's waiting now happens in the fast side's out-of-line contended path, Lock::enterFastContended(std::uintptr_t). The mangled name is _ZN4tarn4Lock18enterFastContendedEm, and it takes the lock plus a self value. I still need to confirm that the old enterHeld path is no longer the one the audio thread waits in. If it isn't, wrapping it would just report zero waits.

I want to keep the --wrap approach rather than adding timing hooks to Lock. That keeps the plug-in free of instrumentation. This only works because the uncontended fast path never calls the out-of-line function, so only real waits are timed. I retarget both the __real_ and __wrap_ declarations to the new symbol. The added uintptr_t argument must be passed through unchanged. I also update the header comment to say the path is the fast side backing off from a slow one. The link flags in the build script probably need the new symbol name as well. A check should confirm that the program links, that waits are nonzero under contention, and that an idle editor gives zero waits.